In the report header, the sequence number next to "Sec.:" is drawn right-aligned in a very narrow box. When the sequence has two digits it runs back into the "Sec.:" label and overlaps it. The number should always sit clear of the label, whatever its digit count.

Right now sequence_ is formatted with the picture "0" and drawn with kRight into a box from x 710 to 716. That box is only six units wide, which is about one digit. A right-aligned second digit grows leftward past 710, and the "Sec.:" label probably ends just before that point, so the two collide. Widening the box while keeping kRight would not help. The text would then end at the new right edge, and wider numbers would still grow leftward toward the label.

So I'll anchor the number at its left edge with kLeft, keep the start at 710, and widen the box to 730. Extra digits then extend rightward into free space. I still need to check that nothing sits between 716 and 730 on this row, which spans y 43 to 57. A single-digit value will now start at 710 instead of ending at 716, so it shifts slightly, and that seems acceptable. A test, or a visual check, should render sequences of 9 and 10 and confirm neither overlaps "Sec.:".